Two source files each carry their own private RAII wrapper for Win32 file handles, and the two copies have drifted apart. One skips INVALID_HANDLE_VALUE, the other calls CloseHandle on anything. The code should have one shared wrapper so file handles are closed the same way everywhere.

In this file, an anonymous-namespace HandleCloser turns a unique_ptr<void> into FileHandle, and it only calls CloseHandle when the handle is not INVALID_HANDLE_VALUE. The BcryptSha256 source declares a near-identical FileHandle whose closer calls CloseHandle unconditionally. Two copies of the same small type invite exactly this drift. The fix is a shared header, services/FileHandle.h, that both files include, with their local definitions deleted. Keeping each copy and just aligning the closers would leave the duplication in place.

The shared closer has to keep the INVALID_HANDLE_VALUE check, because CreateFileW returns that value on failure and callers here may wrap the result before testing it. Code that uses FileHandle in this file should compile unchanged against the header's definition, which still needs a look. A test should pin down that a FileHandle holding INVALID_HANDLE_VALUE destructs without calling CloseHandle, and that a real handle is closed.